When a folder is remembered and a dialog is proposed a folder that does not exist, such as "/no/such/folder", it opens at the remembered folder with "folder" filled in as a file name. A proposal that is a path should give way to the remembered folder. Only a bare file name such as "SE-1024.pdf" should be kept, so that dialogs never start with a bogus name.

DialogStart returns the proposal when nothing is remembered. It returns the remembered folder when the proposal is empty or IsDirectory says it is a folder. In every other case it takes the part after the last "/" and joins it onto the remembered folder. Whether a proposal is a folder therefore depends on the file system. A folder that is missing, or on a drive that is not mounted, fails IsDirectory, and its last component is treated as a file name. Only a trailing "/" escapes this, because it leaves an empty name.

I want the decision to rest on the string alone. Any proposal that contains a "/" gives way to the remembered folder. A bare name is joined onto it. I prefer this to guessing at folders by extension, which is just as fragile. The trade is that "/data/x.csv" no longer keeps "x.csv". Callers that propose full paths probably need a look to see whether they relied on that. Relative paths like "dir/x.csv" also give way now. The header comment has to say this. The tests drop the "/elsewhere/x.csv" case and the trailing-slash case. They add a folder that does not exist, and keep the empty, unremembered and root "/" cases.